Saving an image, whether to a file or to the photo library, is expected to finish before the call returns. The image saver tests depend on that, so they block any move of image encoding and writing off the main thread. Exports should report success or failure once the work ends, the failure alert should still appear, and no export should still be writing after its test has finished.

The image saver tests assume a synchronous answer. The failed-write test checks that `saveImageFile` returns false right away. The save-to-photos table test asserts that its `result` optional is already set as soon as the save call returns. Once the write runs on the app's worker queue, neither holds. The boolean return probably no longer says anything, and the completion callback fires only after the job comes back to the main thread. So the failed-write test should just start the save and wait for the `AlertController` on top, which it already does through `waitForTop`. The table test should wait with `QTest::qWaitFor` until `result` has a value, then compare it with `row.saved` and count the files left in the photos folder.

The `answerPhotoRequests` helper is defined locally here, and the editor screen fixture builds the same `MediaAuthorization` backend inline. I want one shared inline version in the common screen-test header and will remove the local copy. That header's `TearDown` should also wait until `JobQueue` is idle before resetting the window. Otherwise an export that is still running could write into the next test's data folder. I still need to check the other callers of `saveImageFile` for any that rely on its return value.